A receiving CLI session without --once stops for good as soon as one run ends early. It should keep listening so unattended receivers survive a failed run. A sender that goes silent in the middle of a file should not stall the receiver forever: after --idle-timeout it should give the file up, keep the temp file so that send --restart can resume it, and exit with a distinct code.

Right now the onUpdateControls callback reacts to every closed port that is not the automatic reopen by calling QueueConclude. Any early end of a run therefore finishes the session, even for a receiver that was never told --once. I want a predicate, ListensOn, that holds for a non-sender without once, not interrupted and not already concluding. When it holds, a queued relisten runs instead. That relisten goes through a flag and a queued invoke, so repeated closes collapse into one. It checks ListensOn again because the state may have changed before it runs. It notes the error number when there is one, clears m_outcome and calls Activate again.

For the silent sender, only receivers get a polling m_idleTimer. It ticks at the smaller of 1000 ms and the idle timeout. It gives up only when the port is open, no reopen is in progress, the station has been silent for at least idleTimeoutMs, and Progress reports a file moving. In that case it notes the name and byte counts, sets m_senderSilent and closes the port, leaving the temp file. Outcome should then map to a new SenderSilent code, 124, placed before the check for a missing outcome. m_senderSilent also needs resetting on relisten. Tests should pin down relisten versus conclude under --once and interrupt, and the idle path's exit code and kept temp file.